Users can't print the spectrum graph today: the application has no way to put the graph on paper. I want them to be able to print it from a preview where they can see the pages, pick a printer, and print or cancel. The printing path should also be testable without a real printer.

All dialogs and desktop services go through the dialogs interface. It already wraps modal dialogs, popup menus and opening URLs, with a real Qt implementation and a test double that records calls. Printing has no entry point there, so the main window would have to build a QPrintPreviewDialog itself, and tests could not exercise it. I'll add one virtual method. It takes a parent widget and a paint callback that draws the pages onto a QPrinter, and it returns true when the user prints. Its default does nothing and returns false, so other implementations still compile and stay meaningful. I need forward declarations for QPrinter and the functional include.

The Qt version sets up a high-resolution, landscape printer. It hooks paintRequested to the callback and reports whether the preview was accepted. The preview may ask for repaints several times, so the callback must be repeatable. The test double should count calls, return a configurable answer, and paint into a PDF file when a path is set. A test should check that the print command calls this method once and that the painted PDF actually gets written.